The batch tool can only write JPEG, PNG or BMP, and it has no say over what happens to a photograph's EXIF, XMP, IPTC and colour profile or to its EXIF orientation. Users want WebP output (`-f webp`), lossy at a chosen quality or lossless. They want the sources' metadata kept by default, with a way to drop all of it or only the location. They also want pictures turned upright by their EXIF orientation, with a way to turn that off for scripts recorded on unturned pictures. Options that make no sense for the chosen format should be refused with a clear message.

Today the argument parser knows three formats. It fails any other `-f` value with "(jpeg, png or bmp)". `-q` only fills `o.Jpeg.Quality`. The one format check refuses `--quality`, `--weight` and `--comment` whenever a format was given explicitly and it is not JPEG. Nothing in the parser touches metadata or orientation, so everything has to come in through new options and the option structure they fill.

For WebP I add a `webp` branch next to `png` and `bmp`, and I widen the unknown-format message to name all four. The test expects "WebP" to be accepted, which probably works because `f` is a lowercased copy of the value; I still need to check that. I don't want a separate WebP quality flag. Instead `-q` sets both `o.Jpeg.Quality` and `o.Webp.Quality`, and only the chosen format reads its own. The range check of 1 to 100 stays the same for both. The usage text says the WebP default is 90, which has to match the default in the options structure. The tests pin that default, along with `Metadata.Keep` true, `StripGps` false and `AutoOrient` true, so I'll confirm those defaults where the structure is defined.

`--lossless` sets `o.Webp.Lossless`. It also sets a local `lossless` flag, like the existing `quality`/`weight`/`comment`/`format` flags, so the validation at the end can reason about what the user typed. The old single condition can't express the new rules, so I restructure it. When the format is WebP, `--weight` and `--comment` are still refused as JPEG-only, and `--quality` together with `--lossless` is refused because a lossless encode has no quality. Otherwise `--lossless` alone is refused as WebP-only. That covers the default JPEG case too, with no `-f`, so the check must not depend on `format`. The remaining branch keeps the old JPEG-only refusal for PNG and BMP, and its message now adds that `--quality` also applies to WebP. The check that `--quality` and `--weight` exclude each other stays before all of this.

The three photograph flags take no value. `--strip-metadata` clears `Metadata.Keep`, `--strip-gps` sets `Metadata.StripGps`, and `--no-auto-orient` clears `AutoOrient`. I don't refuse `--strip-gps` together with `--strip-metadata`. Dropping everything already drops the location, so the combination is harmless. How the writer treats it still needs a look where the metadata is copied. The help text gains one entry for each flag, with a short reason for `--no-auto-orient`.

The parsing is only the entry point. The batch run has to read these options: it turns the bitmap by the source's orientation before the script runs, and it writes the kept blocks into the output. That includes resetting the orientation tag to 1 and correcting the pixel dimensions, as the photo test expects. The WebP encoder also has to honour quality and lossless. Those pieces live in the batch run and the imaging code, and I'll wire them there.

The argument tests should pin down four things. The defaults should come back when no new flag is given. `-f WebP -q 70 --strip-gps --no-auto-orient` should give WebP at quality 70, the location stripped, metadata otherwise kept, and no auto-orientation. `--lossless --strip-metadata` should set lossless and clear Keep. Each refusal should carry its message fragment: weight or comment with WebP, quality with lossless, and lossless with the default format or with PNG. A photo test through the whole run should then check that a phone portrait comes out upright, with its camera, date and profile kept and its location present or absent as asked.